The test suites each carry their own little helper for reading a whole file into a byte string. The log tests use one shared name, the platform tests define a local ReadAll, the profiler tests define their own ReadFile, and the xml tests define ReadFile and WriteFile in their support code. They all do the same job under different names. I want one shared helper for reading a file's bytes and one for writing them, used everywhere under the same names, so there is one place to maintain and the tests read alike.

Today the file-log tests compare log output byte for byte, using `oru::test::ReadFileBytes` from the shared support code. Elsewhere the same thing is written out again. The platform debug-channel test has an anonymous-namespace `ReadAll` that streams the file through a stringstream. The profiler test has a `ReadFile` built on istreambuf_iterator. The xml test support declares and defines `ReadFile` and a matching `WriteFile` that opens with binary and trunc. All of them open in binary mode and return the raw bytes, so they are one function under several names.

The cause is just drift. Each suite grew its own copy because the shared one was not named or placed where the others looked for it. I'll settle on one header, support/file_bytes.h, with `Slurp` to read a whole file and `Spit` to write bytes to one. Both live in `oru::test` next to `CFakeClock` and `Wide`. Those two names pair clearly, and neither is easy to confuse with the xml library's own Load and Save. I could have kept `ReadFileBytes` and added a `WriteFileBytes`. But every caller changes anyway, and in the xml tests a generic `ReadFile` or `WriteFile` in the same scope as document code reads ambiguously. Short, distinct names are worth the churn.

In this log test file, the change is mechanical. The using-declaration changes from `ReadFileBytes` to `Slurp`, and every call site follows: the banner and CRLF checks, the date-rollover pair, the long wide-line case, the direct `Write` case, the second-Init case, the eight-thread concatenation over the directory iterator, and the two CoreLog checks on oru_log/OruCoreLog_2026-12-06.txt. The expected strings stay exactly as they are. What they compare against is the same file contents read in binary, so the CRLF bytes and the UTF-8 sequences are not touched by any newline translation.

Elsewhere the xml support header brings `Slurp` and `Spit` into `xmltest` with using-declarations, and its source file drops the two definitions. That keeps the `xmltest::Spit` and bare `Slurp` spellings at call sites working. The platform and profiler tests include the new header, delete their local copies, and call `oru::test::Slurp` directly. The shared `Spit` has to keep the old xml `WriteFile` behaviour: binary, truncating, and writing exactly `size()` bytes. The input-check test writes text that may hold embedded NULs or odd bytes, and those must land unchanged.

On edge cases, reading a missing file should still give an empty string rather than throw, as the old helpers did with a failed ifstream. The first CoreLog test compares against the whole expected file, so any difference surfaces as a mismatch there. Reading /proc/self/status in the tracer check needs a whole-stream read, not a size-then-read approach, because procfs files report size zero. I'll make sure `Slurp` reads to EOF. Whether `ReadFileBytes` has other users still needs a look across the test tree before it goes.

There are no new behaviours to test. The existing suites are the check: the log byte comparisons, the xml round-trip equality and "failed save keeps the previous file" cases, and the profiler's folded export and table lines should all pass unchanged against the shared helpers. The multithreaded log test in particular shows `Slurp` preserves order and exact bytes.